The USB path test drives the document's serial link directly: it purges the link and resets it. It does this while the sweep thread may still own the link. The instrument should only be touched while the sweep is held off. The test should take the link that way, as the rest of the code now does, so it stays valid once the link is no longer exposed on the document.

In PurgeAndPortCycleReachTheConverter, the test calls doc->link.PurgeBoth() and then doc->link.ResetLink(true) straight on the document's public member. Elsewhere, callers are moving to a scoped pause. The remote ResetUsb command and RecallState build a SweepPause on the document instead of pairing PauseSweep and ResumeSweep, and ResetUsb reaches the link through pause.Instrument().Link(). That suggests the document's link is going private behind that lease, so this test has to follow.

I construct a SweepPause on *doc right after clearing the bus's control requests. Both the purge and the port cycle then go through the lease's link, and the pause lasts to the end of the test body. The header include comes too. The assertions stay as they are: purge control requests on channels 1 and 2, exactly one reset of the device, and neither serial interface bound afterwards. One thing still needs a check: whether taking the pause sends any control request of its own. If it does, that request must come before the clear, so that the channel assertions only count the purge.